Turning a path into its full absolute name gives the wrong answer when a folder on the way is a symbolic link and the path then climbs with "..". The result points somewhere other than the file the system would actually open. That can make two names for one file look different, or two different files look the same. The full name should follow the folders exactly as the file system resolves them. A link to a file should keep its own name, not be replaced by its target's name. Callers also need a simple way to tell that a path holds a FIFO, socket or device rather than a file or folder.

Today `LongName` checks that the path exists with `symlink_status`, then builds `std::filesystem::absolute(p).lexically_normal()` and trims trailing slashes. The trouble is the lexical normalisation. For "link/..", it drops "link" and its "..", so the result is the folder that holds the link. The system would open the folder above the link's target. Links in the middle of a path are also left unresolved, so the same file can come out under different names.

Calling `realpath` on the whole path would also resolve the last component. A link to a file would then turn into its target, which is wrong for a name the user picked. So I split the work. I call `lstat` to confirm the entry itself exists, which still lets a dangling link through, as the old `symlink_status` check did. I strip trailing slashes, take the folder with `FolderOf`, resolve it with `realpath` (using "." when there is no folder part), and join the name from `FileNameOf` back on. When the last component is empty, "." or "..", nothing remains to keep, so I resolve the whole path instead. A bare "/" stays one character long, so it is resolved as itself. The buffer from `realpath` needs `std::free`, which means including `<cstdlib>`. The `<filesystem>` include can go.

For the special-file question, I stat the path and report true only when it is neither a regular file nor a folder. A missing path or an empty string gives false. While in this file, I switch `IsWritableFolder` to the `FileDescriptor` wrapper so the probe descriptor closes on its own. Its behaviour should be unchanged. Callers that compare or display long names probably need a look, since results through linked folders will now differ.

Tests should cover these cases. "link/.." must give the parent of the target. A link to a file must keep the link's name under the resolved folder. A dangling link must still return a name, and a missing path must return empty. Trailing slashes, a bare relative name, ".", ".." and "/" each need a case. The special-file check should be true for a FIFO and false for a regular file, a folder and a missing path.